The resource readouts give misleading numbers in two situations. When no output folder is chosen, the free disk space comes from the current working directory, but results go to the default temporary sounds folder. On older Linux kernels with no MemAvailable line in /proc/meminfo, available memory shows as zero. Both readouts should report real figures.

At present freeDiskMiB falls back to "." when the path is empty and walks up to the nearest existing ancestor before asking for space. The working list treats an empty output directory as the default temporary sounds location from the audio root, though. So the disk readout can describe a different volume from the one results are written to. The right fallback is locationPath(Location::TempSounds), which needs the audio_root header. A non-empty path still goes through nativePath as before. The existing ancestor walk also covers a default folder that has not been created yet.

availableMemoryMiB reads MemAvailable from /proc/meminfo and otherwise returns 0. Kernels before 3.14 lack that field. On Linux I fall back to sysinfo and use freeram plus bufferram, scaled by mem_unit and divided down to MiB. Widening to unsigned long long before the add and multiply prevents overflow. The call is guarded by __linux__ so other platforms still return 0. A test should check that an empty path gives the same figure as the temp-sounds folder's disk.